A fast writer's backlog is dissected by whichever pool thread happens to take it. That thread ends up working through everything alone while the other threads sit idle. Each dispatch should handle a bounded share of the samples, so the backlog spreads across the pool and one large sample does not hold back the rest.

Today ActiveTopicProcessor::Operation calls reader->Take() with no argument, which drains everything the reader holds. It then unlocks the condition and dissects the whole batch on the current thread. Unlocking lets another pool thread pick up the next batch, but by then there is nothing left to take: one thread owns the entire backlog. The reader's Take now accepts a maxSamples bound, and when it stops at that bound it triggers its condition again for the rest. So passing a bound here is enough to hand the remainder to another pool thread. I could split the vector after taking it, but that would duplicate what the reader already does and would still hold the whole backlog on one thread first.

I choose 32 per dispatch. That is large enough that the reader's lock and the dispatch cost little per sample, and small enough that one big sample's dissection does not stall the others. A test should confirm three things: a backlog larger than the bound is fully processed, it is processed across several dispatches, and no sample is lost at the boundaries between them.